The explanation window keeps its own copies of the code that names and positions a control and builds its Liberation Sans pixel font, because the shared helpers live only with the main window's control factories. Both windows should share one way of placing controls and one set of fonts, while the explanation window keeps its current unstretched text.

This header declares Geometry, the PlaceWidget/Place pair and SansFont, SerifFont and MonoFont together with the main window's factories such as MakeGroupBox and MakeLabel. SansFont sets a stretch of 90 to keep the main window's captions whole. TForm2 has its own MakeButton, which sets the object name and geometry by hand, and its own PixelFont, which uses Liberation Sans with no stretch. I will move placement and fonts into their own headers and have this header include them, so current callers still compile. The header comment then covers only the control factories.

TForm2 cannot just call SansFont, because the 90 stretch would narrow its text, so it needs an unstretched sans variant at 11 and 25 pixels. Its buttons had no tool tip. Place with an empty hint sets none, so that stays the same. The new source file has to be added to the build. A test should check the object name, the geometry, a tool tip only when the hint is non-empty, and that the explanation window's fonts are not stretched.